When I add files to an archive with "password protect" turned on, the app asks for the password twice. The only way to choose AES-256 instead of the traditional zip encryption is to go into the options beforehand. I want the first password dialog itself to offer AES-256, with the box pre-ticked to match the options, and I want whatever I choose there to be what the archive actually gets. That choice should apply to this one run only, so the saved options stay as they were. A confirm dialog should not offer the choice again.

Today, when the zip library needs a password for adding, it fires QZ_CB_PASSWORD with bit 0 of the error code set. TZipEngine::dispatch calls AskAddPassword, which asks through the engine user's AskPassword twice, once to enter and once to confirm. It then replies with error code 1 and the text. On the library side, the ZipJob takes only the password from that reply, and the writer's AES setting comes straight from the block's aesEncrypt. Nothing in the answer can change the encryption type, so a choice made on the dialog would have nowhere to go.

I'll carry the choice back through the callback itself. For adding, the reply keeps bit 0 for "text holds the password", and bit 1 means AES-256. ZipJob starts an aes_ member from the block, overwrites it from the answer in askPassword, and hands aes_ to setAes. On the engine side, dispatch seeds a local from AddAes and passes it by reference into AskAddPassword. The engine user gets a new virtual AskAddPassword whose default ignores aes and falls back to AskPassword with two buttons, so existing users keep working. The prompter-based user forwards a pointer to the choice into PasswordDialog, and the form passes it on to TPasswordDlg::Ask. Changing AddAes or the settings instead would be simpler, but it would leak a one-off choice into the options. The request is explicitly per run, so the choice stays a local.

There are some edge cases. The confirm dialog must not show the box, so only the first call gets the pointer. An empty password or a cancel leaves the reply at 0, and aes_ keeps its block value. The extract path never sets bit 1, because the engine only ORs in 2 when bit 0 of the request was set. An OnPasswordError handler takes its own branch and never touches aes. In the dialog, the box's state comes back only after OK, not after Cancel.

The form test should use the real dialog flow through the prompter and cover four cases: option off with the box left alone, option off with the box clicked, option on with the box left alone, and option on with the box clicked. Across the two dialogs it should record that the box is present and ticked as the option says on the first, and absent on the second. Then it should check the zip with Python's zipfile: compress type 99 with the encrypted flag for AES, and 8 with the flag otherwise. For AES, 7z must accept "pw 77" and reject an empty password. For the traditional case, ZipTests must pass with "pw 77" and fail with "pw 78". Finally, the test should confirm that settings().AesEncryption and AddAes still equal the option afterwards.

Clicking the box needs care. I'll click near its left edge at mid-height so the indicator toggles. I'll also bail out of the handler if the box text isn't "Encrypt with AES-256", so a layout or label drift fails the test visibly instead of silently.